In teaching playback the jog +/− buttons stay enabled and accept presses even while the actuator may still be moving, for example after another command. They should follow the motion state like every other control. They should be usable only when nothing moves or while their own jog steps run, so a press cannot start a jog over motion still in progress.

Right now jogPressed refuses a press only when the panel is not in TeachingPlayback or m_playbackReady is false. The buttons' enabled state is set by hand in several places: false in prepareOperation and endTeaching, true in runTeachingPlayback. Nothing looks at state().motion, so a jog can begin while the actuator may still be moving. I'll put the rule in one predicate that both the press handler and applyPanelState use. It requires playback mode, m_playbackReady, and either motion.idle() or our own m_jogRunning with a phase other than MaybeMoving. Keeping it in one place stops the enabled flag and the refusal from disagreeing.

The scattered setControlEnabled calls for Plus and Minus go away. runTeachingPlayback calls applyPanelState after setting m_playbackReady. endTeaching already calls applyPanelState, so its reset is covered. The predicate is const, and state() is currently non-const only, so DriveBase needs a const overload. Tests should check three things: a press during MaybeMoving is ignored and the buttons are disabled; a running jog can still take presses while its steps are underway; and after teaching ends the buttons are disabled.